The command-line tool can only draft and write node configuration. It has no way to invoke an app operation, connect to a node, run a local proxy for a node, or run many operations in one go. These should be reachable as subcommands so users can script against the app from the shell.

The entry point dispatches on a static kSubcommands table. Each entry pairs a name with a handler from cli/commands.h and a usage string, and Usage prints that string when arguments are wrong. Today the table holds only the configuration-oriented commands such as draft and config, so the binary has no way to reach app operations. I keep the same table-driven dispatch instead of special-casing names in main. Adding rows means help output and unknown-command handling cover the new commands with no extra code. The handlers RunCall, RunConnect, RunLocalProxy and RunBatch go in a new header, cli/app_commands.h, so the config commands stay separate.

Each usage string needs to say what the command expects. call takes an operation and variadic arguments. connect and local-proxy each take one NODE_ID. batch reads stdin, one JSON array per line with the operation first. Tests should check that every name dispatches to its handler, and that missing arguments give the usage text and a nonzero exit. For batch, they should cover malformed JSON lines, empty lines, and arrays whose first element is not a string.